Resetting the global options to factory settings needs a clear, pinned-down effect on the saved file. Windows and form properties registered with the options store should not write their pre-reset values back on the next save or on shutdown. The next start should then find the factory values. The printer option also needs defined behaviour. Only a printer other than the system default should count as a stored choice. Unknown or empty names should leave the current selection alone. Nothing should count as stored while the printer is not ready. Without this, users can get stale window sizes or printer choices back after a reset.

TQuorGlobalOptions lets callers attach objects and single properties to the store. RegisterObject does this under a section name such as "Windows", and RegisterProperty maps a property onto a dotted key such as "Form.Height". WriteOptions saves them, ResetToFactorySettings restores the registered objects and the common defaults, and DiscardRegisteredObjects lets go of them. An existing test already checks that a reset brings the values back in memory. Nothing yet pins down what reaches the file after a reset, and that is what users notice on the next start.

The risk is persistence. A reset that only touches memory is not enough if a later WriteOptions, or a write during destruction, puts the registered entries back into the file. Even factory values written out would keep a "<Windows" section alive where none should be. So the new test writes real values first: a height of 999 for the registered object and 480 for the registered property. It asserts that "<Windows" is in the file, resets, and expects both heights to be 300, which is presumably the TWindowState default. It then writes again and discards, all inside a scope so the options object is destroyed before the file is read. Checking after destruction also covers any save that happens on teardown. The raw text must contain neither "<Windows" nor "Form.Height".

I check the file text rather than only reading values back, because a read-back alone would pass even if factory values were stored explicitly. Still, the read-back is what the user experiences, so the test also builds a fresh options object on the same path and registers a new TWindowState. Its height must be 300. Each block calls DiscardRegisteredObjects before its stack objects go away, so the store never holds dangling pointers.

For the printer, the existing bounds test only checks that the name is empty when no printer service is installed. I need a fake IPrinterService with two printers, "Büro" and "Etiketten", where "Büro" is the default and initially selected. IsPrinterReady returns a flag I can switch. The non-ASCII name also exercises the name comparison a little.

The expectations are as follows. With the default selected, IsPrinterNameStored is false. After SetPrinterName("Etiketten"), GetPrinterName returns it and it counts as stored. An empty name, and then a name the service does not know ("Verschwunden"), both leave "Etiketten" selected. Once the service reports the printer as not ready, IsPrinterNameStored is false, because nothing should be stored while printing. This option object is constructed without a file path, so no file is involved here.

IPrinterService::SetService is global, so the test must reset it to nullptr at the end. Otherwise the bounds test, which expects no printer service, would break depending on test order. The implementation side still needs a look to confirm two things. ResetToFactorySettings must actually drop the registered sections and keys from what WriteOptions emits. The printer setter must ignore names that are not in PrinterNames.